The candidate list in the slot window shows the words that fit a selected slot. Today it is sorted by the general sorted-words helper instead of in Czech alphabetical order, and the window works directly on a bare Qt list widget. The candidates should appear in Czech order, and a word found in two stores should still be listed twice. Picking a word by double click or Return should go on inserting it.

Right now the header declares `ListBox1` as a `QListWidget*`. The timer handler fills it through `showSortedWordsWithDuplicates`, and `insertWord` reads the choice from `currentItem()`, checks `isSelected()`, and converts it with `sortedWord`. That spreads list details through the window and ties the order to the sorted-words helper. I'll make `ListBox1` a `CandidateList` declared in candidate_list.h. The window sorts the found words with `sortCzechThenBytes`, hands them over with `showWords`, and asks `selectedWord()`, which returns nothing when no row is chosen. The double-click connection moves to `CandidateList::doubleClicked`. The `QListWidget` forward declaration goes, and the header comment now points to candidate_list.h.

The duplicate-keeping helper loses its only caller, so I'm dropping it from the sorted-words header. The crossword and Swedish tests read `ListBox1->item(i)` directly, so they need a shared candidates helper that lists, chooses and double-clicks candidates. The tests should check three things: a word in two stores still appears twice, Return and double click insert the chosen word, and with the shipped data each candidate appears once.